The Texel tuning code still leans on the engine's catch-all header, and its pool of tuning threads is only torn down by a global's destructor at program exit, at a point we don't control. The tuning module should depend only on the evaluation and position code it actually uses. There should also be a clear way to end the tuning threads when the program quits, so shutdown is orderly. The comments should speak of threads throughout.

Right now the tuning header includes tarnwick.h, which drags in far more than the tuning code uses. TexelThread only needs the position and the evaluation, so I want the header to include eval.h and position.h directly. The source file's includes need a matching look, and its call to evaluate has to follow that function's current signature. The TexelThreadPool destructor calls removeWorkers. That means the parked tuning threads are only joined during static destruction, whose order against other globals is probably not something to rely on. So I am declaring endTexelThreads, which simply calls removeWorkers on the pool. The quit path at program end should call it, and I still have to wire that call in.

Edge cases: it must be harmless when the texel command was never run and the pool is empty. It must also be harmless when the destructor later runs removeWorkers a second time, so I need to confirm that removeWorkers leaves the workers vector empty. While I'm in the header, I'm changing the comments from "worker" to "thread" and pointing texelShare's comment at TEXEL_THREADS. I need to check that the constant really carries that name wherever it is defined. A test should confirm that texelShare's split is unaffected, that ending the threads twice (or with none created) is fine, and that the texel command still reports the same error afterwards.